Copying one settings record into another and checking two of them for equality are each written out field by field. If someone adds a field to the settings struct and forgets either routine, the copy silently drops it, or the comparison misses a real change. Then "unsaved changes" detection and cancel/apply behaviour go wrong with no warning. Both operations should be guaranteed to cover every field, and forgetting one should fail the build. Separately, the default byte limits for scan, convert and archive size are duplicated. They should come from the scanner's single definition.

Today AssignSettings lists twenty assignments by hand. Dictionaries go through CopyDic, the string lists and vectors through Assign, and the rest by plain assignment. SettingsEqual splits the same fields over several grouped checks: one long && chain for the scalar-ish fields, WideListEqual for three lists, DicEqual for two dictionaries, and two hand loops for ToolbarButtons and DisabledConverters. Nothing ties either routine to the struct's layout. A new field compiles fine and is simply ignored by both. That is the whole risk.

I want the compiler to notice. A structured binding over TSettings must name exactly as many identifiers as the struct has fields, so binding all twenty in one helper, SettingsFields, and returning them via std::tie gives me a tuple of references in declaration order. Adding a field breaks that binding, and whoever adds it has to come here. Both routines then walk the same tuple. ForEachSettingsField pairs the two tuples by index with a fold over an index sequence, and per-type behaviour lives in two small templates dispatched with if constexpr. Reflection-free alternatives like a macro field list or hand-written per-field visitors would still let a field go unlisted. Only the binding count is enforced by the language. It relies on TSettings keeping public fields and no base with members. I should check that before relying on it.

The dispatch has ordering subtleties. TWideStrStrDic must be matched before the TVectorObject test in case it derives from it, so it goes first in both. For equality, TWideStrLst goes before the general TVectorObject branch so string lists keep using WideListEqual rather than element !=. The generic vector branch keeps the count check and Get(I) loop the old code used for ToolbarButtons and DisabledConverters. Everything else, including records, fonts and std::array members like ArchiveKinds and ResListColumns, falls to == or plain assignment, exactly as before. SettingsEqual loses its early returns. It accumulates with Equal && FieldEqual(...), so short-circuiting still skips work after the first mismatch, though the fold still visits every pair. The self-assignment guard in AssignSettings stays. Needed headers are tuple and type_traits. The index-sequence lambda uses a C++20 template parameter list, which I believe the project already targets, but I'll confirm.

The defaults: this file carries its own kDefaultMaxScanSize, kDefaultMaxConvertSize and kDefaultMaxArchiveSize. The options page header separately hard-codes 128, 16 and 128 MB. I'll drop the local constants and point SetDefaultOptions at TFileScanner's, including search/FileScan.h. The options header should derive its megabyte defaults by dividing those by kBytesPerMb, so there is one source. The scanner constants need to be constexpr and exact multiples of a megabyte for that division to hold. That is worth a glance in FileScan.h.

A test should start from a filled sample and copy it, asserting equality. Then, for each of the twenty fields in turn, it mutates just that field on a fresh copy. It asserts SettingsEqual now reports a difference, then copies the changed record and asserts the copy matches. That pins both directions per field. Each mutation has to truly change the value: toggling a bool, bumping a number, or adding a list or dictionary entry. The index used in ArchiveKinds must be in range.